The test helper for temporary directories uses terse accessor names: `win()` for the Windows-form path and `native()` for the host path. At call sites it is hard to tell which is which, and they do not read like the rest of the test helpers. I want the two renamed so their meaning is obvious: `WinPath(...)` for the backslash Windows form and `Path(...)` / `path()` for the native filesystem path. The behaviour must stay exactly the same. Every test that uses a `TempDir` needs updating, including the process-launch tests, so the whole suite builds and passes under the new names.

`TempDir` currently hands out two forms of the same location. `win(name)` gives the Windows-style string that the emulated API calls take, such as `SetCurrentDirectory` and `RunProcessAndWait`. `native(name)` gives the host path used with `std::filesystem` and `ptest::WriteText`/`ReadText`. The short names let you mix them up easily. In a line like `RunProcessAndWait(dir.win("garbage.exe"))` next to `permissions(dir.native("garbage.exe"))`, you have to stop and think about which form goes where. The new names make that clear by reading them: `WinPath` for the string passed to the Windows layer, `Path`/`path()` for the filesystem.

This is a pure rename, not a change in what the accessors return. The expected values stay the same. In the arguments-and-directory test, the output is still compared against `std::filesystem::canonical(dir.path()).string()` with the same `"a b||c\"d|"` prefix and trailing newline. The failure tests still expect `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND`, `ERROR_ACCESS_DENIED` and `ERROR_BAD_EXE_FORMAT`, and `code` stays at 99. One thing I need to keep straight: the no-argument directory accessor in the native form is lowercase `path()`, while the one taking a name is `Path(name)`. The Windows form uses `WinPath()` both with and without an argument. I'll follow whatever casing the helper header declares, so every call site has to match that exactly.

I could keep `win`/`native` as deprecated aliases to shrink the edit. I'd rather rename every call site in one go, in the CFile, NativePath and LastError tests as well as this one. Leftover aliases would just keep the confusing names around. One CFile test also switches from `plat::FromNativePath` to a `upktest::WinPath` free function to build its expected string. That probably comes from the same helper header, and I need to check it exists before relying on it.

No new test is needed, since the behaviour does not change. A clean build catches any call site I miss, because the old names won't compile. The existing assertions on error codes, canonical paths and case resolution are what pin down that the rename changed nothing.